While a timeline's title is typed in the timeline window, the window caption does not follow it. The caption should name the timeline by its title as it is typed, so the user can tell open timeline windows apart by what they contain.

Today IDC_TIMELINE_TITLE falls through with IDC_TIMELINE_AUTHOR and IDC_TIMELINE_DESCRIPTION into the shared EN_CHANGE handling. That shared path never touches the window caption, so the caption goes stale as the title is edited. I give the title field its own case. On EN_CHANGE, when state.filling is false, it reads the text with GetDlgItemTextA into a zeroed buffer of TimelineTitleSize, stores it through state.timeline->SetTitle, and sets the caption from TimelineWindowTitle(*state.timeline). The caption is built from the timeline, not the raw text, so it keeps the same format used elsewhere. Because the title no longer falls through, this case must also call MarkRecordChanged itself, or Save would stay disabled.

The filling guard matters. When the form is filled programmatically, those edits must not mark the record changed. Probably the caption is already set correctly when the window opens. The test types "Wars" into a new timeline. It should pin the caption to the TIMELINE_WINDOWTITLE text, then ": Wars - [", then the no-name file label, then "]". It should also check that Save becomes enabled afterward.